The date filter warns "First date should be earlier than second date" on every change of either picker. This includes each keystroke while a date is being typed, and it fires even when the date filter is off. The warning should appear only once editing of a date is over, only while the filter is in use, and not again for the same pair of dates. Also, after a run the pickers sit at today's date. They should start at the first and last dates the logs actually hold, unless the user has already set a date filter.

Today DateChanged(picker) marks the report out of date. Then, whenever the second picker is enabled, it compares the two dates and warns if they are reversed. It is wired to QDateEdit::dateChanged, so typing "2023" over "2024" can trigger the warning in the middle of an edit. It also ignores chkFilterDate_. My plan is to leave DateChanged with only MarkOutOfDate and move the order check into DateOrderOk(bool always). It returns true when the filter is unchecked, the second picker is disabled, or the first date is not after the second. For a reversed range it warns, but only if always is set or the pair differs from warnedDates_, and it returns false. I call it on editingFinished and on the calendar popup's clicked, because a click in the calendar probably does not end editing. The always flag lets a later caller, such as starting a run, insist on the warning and block. That caller still needs checking.

For the log dates I add firstLogDate_ and lastLogDate_. ResetWizard invalidates them, and DatePickersToLogDates sets the pickers under quiet_ without marking the report out of date. It does nothing when the filter is checked or the dates are invalid, and ClearFilters calls it. Whatever fills those dates after a run lives elsewhere. Tests should pin down: one warning per reversed pair, none when the filter is off, and pickers left untouched while the filter is in use.